Every token the parser sees is held twice: once in the delivery stage's pending list, and once as a separate reference in the parser's look-ahead queue. When the parser matches a token, the delivery stage searches its pending list all over again to find it. The aim is to keep each token in one place only, so that reporting a matched token needs no repeated search. The order in which the hub receives tokens must stay exactly as it is today.

Today TokenQueue's fill step calls TokenGen::nextToken(type) and stores the returned RefToken beside its type. reportMatched then passes heldToken(1) to reportToken, which updates the separator and password bookkeeping and then calls deliverToken. deliverToken walks the pending list looking for the first entry of that type. I plan to have the queue store only the token's place in TokenGen (readNext returns it, and tokenAt resolves it back to the token). Then reportMatched can call deliverAt with that place. The first pending token of the same type lies at or before it, so the walk that delivers tokens up to it is also the search.

To make this work I split the bookkeeping in reportToken into noteReported, so that reportMatched can run it without taking the path through deliverToken. Pseudo tokens still go through reportToken. deliverAt falls back to deliverToken when the place is outside the pending range. The hub can still stop the parse in the middle of the loop, so m_head must advance one token at a time. Tests should check that the delivered order, including compacted whitespace, is the same as before, and that lastConsumed still resolves correctly after release.